The handshake tests have a helper for writing the application's port file, but the huge-port-file test cannot use it. It opens and writes the file by hand so it can stretch the file to 64 GiB of unwritten zeros. That duplicates the file-creation code and hides the test's intent. I want the port-file helper to be able to produce a file whose tail is unwritten zeros, so that this test and any later oversized-file cases read as a single line each.

Right now `write_port_file` creates the port file in the fixture's folder with CREATE_ALWAYS, writes the given text and returns. `HugePortFileKeepsTheHandshakeWaiting` needs the same file followed by a sparse zero tail. So it repeats the CreateFileW and WriteFile sequence inline, then moves the file pointer to 64 GiB with SetFilePointerEx and calls SetEndOfFile. The only thing that separates the two is the extension step, so the duplication is avoidable.

I'll give the helper an optional `length` parameter that defaults to 0. After writing the text, it returns early when `length` is not greater than the text size. Existing callers don't pass a length, so they keep exactly the current behaviour: no pointer move and no truncation. When `length` is larger, the helper seeks to that absolute offset from FILE_BEGIN and sets the end of file there, keeping the OS error rendering on the SetEndOfFile assertion. I'm using LONGLONG because the length has to reach 64 GiB, and the comparison casts the text size to match. I'm not adding a separate helper for sparse files, because one optional argument covers the case and keeps one place that knows how the port file is opened. A length shorter than the text can't shrink the file. That is fine, because the file is always created fresh.

The huge-file test then becomes one call, `write_port_file("8080", 64LL << 30)`, followed by the same expectation that the receiver's next message is "Tarven didn't answer in time." The test still pins down that an oversized port file is never treated as a port, so the handshake keeps waiting until it times out. The other tests' use of the helper should behave the same, because the default path is unchanged.